The main window freezes whenever a command has to talk to the adapter. Today the adapter is opened on a side thread at start-up. The first command that could reach the device then blocks the user-interface thread until that opening finishes, and Device Information, Setup and Capture block it again until the adapter answers. On a slow or crowded host the whole window stops repainting and stops taking input. The window should never wait for an answer. While an adapter command is outstanding, the user should see a wait cursor and a status-bar note that the program is waiting for the adapter. The commands that depend on that answer should be unavailable until it arrives.

Right now the constructor starts a std::thread that calls m_device.vexaInit(). awaitDevice() joins that thread, and routeCommand calls awaitDevice before every command because the device library takes commands from one thread at a time. The destructor also joins it. After that first join every device call runs synchronously on the UI thread. OnDeviceInformation builds a DeviceInformation, fills in the frames lost and the capture start, and then execs the dialog with it. The other files show the same synchronous pattern in DeviceSetup::searchAdapter and ok(). So the one-off thread only moves the freeze from start-up to the first click, and each later command freezes the window on its own.

The root issue is that the frame owns a VexaDevice directly and calls it in a blocking way. Another thread per call would not help, because the library still wants a single caller. The right shape is one device thread that queues commands and hands answers back on the UI thread. That is DeviceCommands, and the frame takes it in place of VexaDevice. vexaInit() becomes simply the first queued command, so ordering alone guarantees every later command finds the adapter opened. awaitDevice, m_deviceOpening and the thread include can go. The header exposes deviceCommands() so other code that used to call awaitDevice can route through the same queue. Those callers still need a look.

The frame has to reflect waiting. I register a waiting-changed callback that calls showDeviceWait. That function sets the override cursor and puts kWaitingForAdapter in the status bar. When waiting ends it restores the cursor and resets the message to "Ready", but only if our message is still the one showing, so a newer message is not clobbered. It tracks m_deviceWaitShown so that set and restore stay paired. The destructor restores the cursor if it is still set and clears both callbacks before anything else goes, so a late answer cannot call into a dying frame. An answered callback triggers updateCommandUI so menu states refresh as soon as results land.

While m_device.waiting() is nonzero, heldByDevice disables Setup, Device Information, Capture, Auto Start and Auto Stop. These are the commands whose outcome depends on the adapter's answer, and letting them queue up behind each other would confuse the state they set. The check goes into both routeCommand and updateCommandUI, so a shortcut cannot slip past a disabled menu item. Other commands stay usable, which is the point. CDataDoc's own m_starting and deviceAnswerPending cover the capture start separately.

OnDeviceInformation becomes asynchronous. The DeviceInformation lives in a shared_ptr captured by the completion, because the function returns before the answer arrives. A QPointer to the frame guards against the window having closed in between. On failure DeviceInformation still shows the communication error, and the dialog opens afterward with the fields empty. That keeps the present user-visible sequence of message then dialog. DeviceInformation itself uses a weak alive token, so a dropped DeviceInformation ignores a late answer.

Tests should pin several things down. Construction must not block even if vexaInit is slow. A second held command is refused while one is outstanding, and that holds for both the action's enabled state and direct routeCommand. Waiting on then off restores the cursor exactly once and does not overwrite an unrelated status message. Destroying the frame while a command is pending neither crashes nor leaves the wait cursor set. Device Information opens its dialog only after the answer, and after the error message on failure.